The rack picture code and its tests do not match the project's formatting style. Wrapped calls, braced initializer lists, trailing comments and include order are laid out by hand. Running the formatter rewrites them, which adds noise to later reviews. The wanted outcome is formatter-clean code with behaviour left exactly as it is.

In the `RackItems` test, the assignment of `items` breaks right after `RackItemsOfPlan(` and continues the list of `Texts(...)` entries on a hanging indent. The formatter prefers a different layout: break after the `=`, keep `RackItemsOfPlan(plan, ...` on the next line, and align the remaining entries under the opening brace. I am only reflowing whitespace. The four entries, their order and their Cyrillic strings, including the empty name for "DO-8", must stay byte-for-byte the same, because the assertions compare tooltips built from them.

The same kind of pass is needed elsewhere. The header needs its `TRackItem`, `TRackLayout` and `TRackPaintOptions` trailing comments realigned and the `PaintRack` declaration rewrapped. The report code that builds `RackEntryTexts` and calls `TRackTextObject::Insert` needs rewrapping. In the `RackPicture` test, the include order changes and the test-case initializers too long for one line get one field per line. No test needs to change, since nothing observable changes. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.